The legend test for twenty-five runs trips sign-conversion warnings: its loop counter is an int used to index both the shunt list and the QStringList of legend texts. The test should compile cleanly under strict warning settings without changing what it checks.

In the test TwentyFiveRunsAreEachNamedInTheLegendInColumnsBesideThePlot, the loop runs an int i from 0 to 24. It uses i to index texts, a QStringList. It also uses i to index shunts, which is probably a standard container indexed by std::size_t. It builds the expected label from std::to_string(i + 1). Indexing an unsigned-indexed container with a signed int triggers a sign-conversion warning, and that warning can fail a build that treats warnings as errors.

There are two indexing styles here, so whichever type the counter has, one index needs an explicit cast. I make i a std::size_t, because it goes to shunts and to std::to_string, where it fits naturally. Only the QStringList index needs static_cast<qsizetype>. The count of 25 is small, so the cast cannot overflow. The assertions stay the same: texts still has 25 entries, each reading "N: Rsh=" plus the matching shunt. The test should pass exactly as before.